The sync benchmark builds and caches its own 100,000-card test collection in a private folder beside the executable, duplicating the generation logic (seed, fixed date, partial-file rename) that other benchmarks need too. Each benchmark that does this ends up with its own copy of the same large database and its own version counter to keep in step. The sync benchmark should instead use the single generated collection that all benchmarks share, so the data is generated once, stays identical across benchmarks, and the generation rules live in one place.

Right now the sync benchmark has a local collectionFile() helper. It creates a sync_bench_data folder next to the executable and names the file by kCards and a kDataVersion constant. If that file is missing, it generates kCards cards into a .partial file with CollectionGenerator, using seed 42 and a fixed 2026-06-01 UTC "now". Then it renames the partial file into place. main() reads the file size from the resulting path and runs the backup rounds against it. None of this is specific to sync. It's the same cached fixture any benchmark over a large collection wants, and keeping it here means a second copy of the data on disk and a version number that can drift from any other benchmark's.

I'll call a shared helper, GeneratedCollection::file(kCards), from a common benchmark header. The helper owns the folder (bench_data/), the versioning, and the write-then-rename that stops an interrupted run from leaving a truncated database that later gets reused. The local helper and kDataVersion go away, and so does the direct CollectionGenerator include. The includes for QDir, QFile and QDate may become unused, and I should check which are still needed. kCards stays here because the card count is a choice this benchmark makes, not something the shared helper decides.

The shared header and its implementation, plus the build wiring that links the benchmark to them, still have to exist and need a look. If they don't, this won't compile. To keep results comparable with earlier numbers, the shared helper should probably keep the same seed and fixed date. Otherwise the generated data changes and the timings aren't directly comparable. A quick check is that running the benchmark twice generates the collection only the first time and reports the same database size both times.